The fault-injection test that checks every exchange fails soundly gets the save sequence wrong when a locked tracker answers SAVECONFIG with "DEVLOCK;". It treats that answer as a completed save and expects the password list to change. Nothing was stored, so the test should expect the old list to remain untouched, just as it does when SAVECONFIG gets no reply.

In the Save sequence, the test works out `saveAnswered` to decide what the password list file should hold afterwards. Today that flag is false only when SAVECONFIG is met with `Kind::Silent`, or when the answers end at or before the clean save position. A `Kind::Devlock` reply to SAVECONFIG is therefore counted as answered, so the test expects a rewritten list. A locked device stores nothing, though. The list should stay equal to `kOldPasswordList`, as it does for silence.

The smallest fix is to treat Devlock on the SAVECONFIG key the same as Silent in that condition. I'd rather not add a separate branch, because the expected outcome is the same. I also want to reword the failure message so it speaks of no acknowledgement instead of no reply, since a DEVLOCK answer is a reply. Devlock on other keys keeps going through the existing paths. Whether the application itself already leaves the list alone on DEVLOCK still needs a look, because this expectation pins down exactly that behaviour.